The compare command of neural_run reports only the largest and the mean difference per channel, plus a count of wrapped samples. When two upscaled pictures disagree, that does not say where they disagree. Seams from tiling, padding errors near the border and local overflow look the same in those numbers. I want compare to optionally write the difference as a viewable picture, with a settable amplification and wrapped samples clearly marked. I also want an optional breakdown of the mean difference by distance from the picture's edge, so that border and tile problems can be told apart from errors spread over the whole picture.

Today Compare reads two PPMs of one size and takes an optional `--margin` that skips N pixels at each edge. It walks every sample and keeps a per-channel maximum, sum and count. Samples that look wrapped (difference of 128 or more with one side at 0 or 255) go into `wrapped` and are left out of the averages. The output is one printed line. That is enough to say whether two runs match, but not where they differ, and the interesting failures here are spatial: tile overlap, edge padding, and spots where a value overflowed.

I will add three options to the same argument loop that already handles `--margin`. That loop reads pairs with `i + 1 < argc`, so a trailing flag without a value is ignored, as `--margin` is now. `--diff` takes an output path. `--gain` takes a factor, read with atof and defaulting to 8, because most differences are a few levels and would be invisible at scale 1. `--bands` takes a ring width, clamped to at least 0, where 0 means no breakdown. I am putting this into compare rather than writing a separate tool because the loop already computes exactly the per-sample difference and the wrapped test. Repeating that logic elsewhere would let the two drift apart.

The difference picture is a CPicture the size of the inputs, zero-filled. Each counted sample writes the larger of its channel's current value and min(255, d·gain) into its own channel. Each wrapped sample paints its pixel magenta by setting R and B to 255 and G to 0, since wrapping is a different kind of error that should stand out, not blend into the scaled gradient. Pixels inside the margin are never visited, so they stay black. That seems right, because they were excluded from the statistics too. The picture is written with WritePpm after the summary line is printed. A write failure prints a message and returns 1, which matches the read-failure path.

For the bands, a pixel's distance to the nearest edge is the minimum of x, w−1−x, y and h−1−y. Because the loop starts at `margin`, that distance is never below `margin`, so subtracting the margin and dividing by the width gives a ring index from 0 upward. I will not precompute how many rings there are. The sum and count vectors grow when a larger index first appears, and this is simple for any aspect ratio. Only counted samples feed the rings, for the same reason wrapped ones stay out of the mean. Each ring is labelled with its pixel range in absolute distance, margin + r·bands to margin + (r+1)·bands − 1. The innermost ring may not be full, and its label can then overstate the range. Empty counts are guarded by std::max(1LL, …), as the existing means are.

Other changes: the usage comment at the top has to list the new options and say what they do. I should also check that the file already includes what it needs for std::vector, std::string and std::atof. It probably does, given the rest of the tool, but that is worth a look.

A test should pin down a few things. Identical inputs must give a fully black difference picture and all-zero bands. A single changed sample at a known distance from the edge must land in the expected ring and show up in the picture at d·gain, clamped at 255. A sample that goes from 0 to 255 must be counted as wrapped, must paint its pixel magenta and must stay out of both the means and the rings. With a nonzero margin, the first band label must start at the margin value, and the margin border of the difference picture must stay black.